Keyboard and screen-reader users have trouble in the dialogs. When a list or grid takes the focus, the reader announces only the list, not the entry it is on, and there may be no current entry at all, so the first arrow press skips unheard. Tab also stops at every option in a group of radio buttons, where other desktops stop only at the chosen one. Entries in lists and drop-down lists should also be found by their game, not by the title they show.

Today the dialogs helpers give InsertSorted only the display text, so a list or combo entry holds nothing but its title. Callers probably look entries up by that title, which breaks when two games share a name or a title changes. I'll make InsertSorted take the game's Key too and store it under one shared role, kKeyRole, set to Qt::UserRole. Every caller then has to pass the key, and any lookups still matching on text need a look. Sorting stays on the text through SortedRow.

For focus, I'll declare one helper that a view opts into. When the view gains focus with no valid current index, it sets the first row as current, and the view announces that itself. If there is already a current entry, it raises a Focus event on that cell. A second helper makes Tab stop only at the checked button of a QButtonGroup. The arrows still move between options. It has to follow the checked state as it changes. Tests should check the first-row fallback, an empty model, the key stored on inserted entries, and that Tab lands on the checked option.